The gain and gate-control parts of the automatic mic mixer each carry their own copy of the same module plumbing. That copy covers checking and storing the shared parameters, creating one writer per channel, advising that writer to the channel's parameter sets, guarding the writer list against allocation failure, and handing out table areas to the writers in channel order. Each part's constants also sit loose in its namespace, and the block allocator is a free function. I want this shared behaviour held once, so every part behaves the same and a new part cannot drift from the others. Module types, sizes and outputs must stay unchanged.

Today the gain `QModule::Init` rejects a null `params` or `output` and calls `QuantizeModule::Init(NullStruct{})`. It then stores `params_`, adds the link terminals and, for each channel, creates a `GainWriter`. It builds a local table of six set/face pairs and calls `AdviseParameterSet(params_->ChannelSet(c, set), face)` for each pair. It then pushes the writer into `writers_` inside a try/catch for `std::bad_alloc`. The gate-control `Init` is the same shape, with `meterSetup` instead of `output` and eight sets ending in `kMuteSet`. Both `SetParamWriter`s look up `WriterAt(nextChannel_)`, set its area and bump `nextChannel_`; gate control also fetches `params_->MuteWriterAt(nextChannel_)`. Both have an identical bounds-checked `WriterAt`.

The duplication comes from both classes deriving straight from `QuantizeModule` and each keeping its own `params_`, `writers_` and `nextChannel_`. I'll move that state and its handling into a class template, `PartQModule<IWriter>`, parameterised on the writer interface. I considered a free helper that takes the vector and params, but the state truly belongs to the module. A base class lets `InitPart` do the null-params check and the base init together. `AddWriter(c, made, {{set, face}, ...})` takes over the advising and the guarded push. `TakeNextWriter(&channel)` returns the next writer and reports the channel it belongs to, so gate control can still pass that same channel to `MuteWriterAt`. `WriterFace(channel)` replaces the per-class lookup. `WriterAt` stays as a header inline that casts `WriterFace`, so its "null out of range" contract now depends on the base's bounds check. I need to confirm that check.

The loose `kQModuleType`, `kRoutine`, `kProcedureName` and the four size functions move into a `struct Part` with the same values. `AllocateBlock` becomes a static member, so the part can be used as a single trait by `CreatePartProcObjBuilder<Part>` and probably by the shared builder code as well. `GetType` then reads `Part::kQModuleType`. The parameter `channels` becomes `n`, with no behaviour change. The includes for `<new>`, `<vector>` and `quantize_module.h` go, and `part_qmodule.h` comes in. Every caller that used the old free names, such as `Gain::BlockSizeFor` or `Gain::AllocateBlock`, has to be found and switched to `Part::`. That still needs a search across the project.

One behaviour detail is new. The gain `SetParamWriter` will become `return writer && writer->SetArea(area);`, so it relies on `IGainWriterX::SetArea` returning a bool that means success. I must check that signature, because the old code ignored any result. Gate control keeps calling `SetArea` and then `SetMuteWriter` and returns true.

Edge cases: the master/nominal branch for `second` must still return before any channel is consumed. A call after all channels are taken must return false rather than run off the end. The advance must happen exactly once per successful take, so the mute writer and area line up on the same channel. An allocation failure while storing a writer must still turn into a false from `Init`, not an exception.

Tests should check the following. Each channel's writer is advised to exactly the listed sets: six for gain, eight for gate control. Successive `SetParamWriter` calls assign areas to channels 0, 1, … in order, and gate control pairs each with `MuteWriterAt` of the same channel. One call too many fails. `WriterAt` returns null for negative and too-large indices. `GetType` stays 62 and 61. The size functions still give the same block, table and work sizes for a few channel counts.